The schedule data (the month lists and the period list) currently lives inside the month grid control. The month and period stores can only be built around a grid, which the tests and the shell create with a date they don't otherwise need. Deleting a period is also a grid job. I want the loaded schedule held apart from the control and shared by the stores, the controller and the grid, with the grid only drawing it. Deleting a period should go through the period store. It must still ask first and change nothing unless the answer is Yes.

Today `MonthStore` is built from the dialogs and a `MonthGrid`, and `PeriodStore` from the dialogs, the copy names and a `MonthGrid`. The period store pushes whatever it reads into the grid with `setPeriodList` and keeps its own bookkeeping beside it: `m_read`, `m_unreadable`, `m_headerAdded` and whether it has loaded. Tests change the data by reaching into the grid with `editMonthList` and `editPeriodList` and resizing the line vectors. Deleting a period is `grid.deletePeriod(index, dialogs)`, so the control also runs the confirmation dialog. Every fixture, including the sample round-trip, has to invent a grid with a start date just to get a store.

The root cause is that the control owns the data. The fix I want is a `ScheduleBook` that holds the month slots (with their unreadable flags) and the period file state: loaded, unreadable, the bytes read, and whether the header still has to be written. The stores take the book. `MonthGrid` takes a date and a reference to the book and reads from it. The controller owns one book, so `ScheduleStores` can be handed `controller.book()`, and the separate grid in the shell sequence test goes away. I could instead keep the grid as owner and pass it wherever data is needed. But stores that load, guard and save files have no business depending on a drawing control. Giving the stores private copies that they sync into the grid would leave two lists that can drift apart. A single book avoids both problems.

For `PeriodStore::load`, the "was it read" check becomes `held.loaded && !held.unreadable` on the book's period file. An unreadable file marks the book through `markPeriodsUnreadable`. Each of the three load paths calls `loadPeriods`, and the missing-file case asks for the header to be written. The reuse-if-unchanged test compares against `held.read`. The jumped-month flag moves to the book as `jumpedMonthEdited()`.

Deleting moves to `PeriodStore::remove(index)`. It asks before deleting, and it deletes only on Yes. Index 0 is the header and is never offered. An index at or past the end of the list is refused without a dialog. The question names the period with its two ends in date order, because a record can store its end before its start. A record reading "2024, 5, 5,E,2024, 5, 3,M" has to appear as 2024/05/03～2024/05/05, followed by its title. The default answer is No. The old grid test also checked that `selectedPeriod` dropped from 1 to 0 after the delete. Where that selection adjustment lives now still needs a look, since the store no longer touches grid state.

The tests change with it. The month guard test now shrinks by replacing days 1 to 10 from n onward with an empty `DaySchedule` through `replaceDay`. That keeps the header and days 1 to n−1, matching the old line resize. The period guard tests trim the list with `book.deletePeriod` in a small `keepPeriods` helper. The unreadable-month test checks `book.slot(1).unreadable` and edits through `replaceDay`, and the directory must still survive the save. The shell rescue test edits June through the store and adds a period through the controller's book. The grid tests load data into the book with small line helpers.

The new store test should pin down four things. First, a No leaves three lines and a Yes leaves two. Second, the header and an out-of-range index return false without asking, so exactly two dialogs are shown. Third, the text and default answer of the first dialog match. Fourth, a grid drawing the same book follows the removal: after `layout()`, day 9's first lane is `Lane{'F', 1}` and its bar's title is "b". That last check is the point of sharing one book rather than copying lists around.